Each host-database test file repeats the same setup: make a temporary directory, create a host database file in it, and keep both alive together. The fixtures now share one helper for a fresh host database, so the routine-cache tests must work with it. Two tests still reassign or reset the fixture's database pointer directly. They need a clean database per case and must close the fixture's database cleanly. They should check the same things as before: a missing routine fails, a new routine is seen, and a changed body takes effect at once.

In ANewRoutineIsSeenByTheNextStatementWhoeverDefinedIt, each case numbers a file caseN.db in the fixture's temporary directory and assigns a new HostDatabase to the fixture's database. It then works through the fixture helpers: failure() checks that the answer query has no routine yet, value() reads 41 and then 42, and exec() on connection() applies the update. Last, it rolls back any open transaction and resets the pointer. AConnectionNeverKeepsTheRoutinesOfAClosedOne also starts by resetting the fixture's database. Once the fixture holds a shared fresh-database object instead of a unique_ptr, there is no pointer to reassign or reset, so both tests have to change.

For the loop, I won't try to swap the fixture's database underneath it. Each case builds its own fresh database locally and works only through that object. Its connection goes to the case's define callback along with the database's own path(). Values come from its scalar(). The failure() helper is bound to the fixture's database, so for the "no such routine yet" check I call execute() directly and expect a HostError. The case counter goes too, because each fresh database gets its own file. I keep the autocommit check and the ROLLBACK on the case's own connection so no open transaction is left when that database goes away. In the other test, closing the fixture's database takes the place of the reset, so the a.db and b.db connections open with no earlier connection still held.

Across every route, the test should still pin down three things: the query fails before the routine exists, it returns 41 right after the definition, and it returns 42 as soon as the body is updated. It should do this without leaning on a shared database between cases.